When configuration rewriting is on and the main file includes another file, a rewrite copies every DJ account and named playlist into the main file. That includes the ones the included file gave, so their passwords and paths end up duplicated in the main file. The stale copy then shadows any later edit of the included file. Entries from an included file should stay only there. The main file should hold its own entries and what the run added, without clashing with the included file's numbering. An included account changed through the admin API should still win on the next start.

Today `configFileText` writes the named playlists by walking the whole playlist map with a counter starting at 1. Each one becomes `playlistfilename_n` and `playlistfilepath_n`, wherever it came from. The DJ accounts are probably written the same way. The writer has no idea which entries an included file supplied. So a rewrite copies the included file's `djpassword_` values and playlist paths into the main file, numbered from 1. Those numbers may well be the very instances the included file uses.

That is the cause of both symptoms. First, secrets that were kept in a separate file get spread into the main one. Second, the main file now holds a frozen copy. When someone later edits the included file, say to rotate a password or move a playlist, the copy in the main file competes with the edit and can shadow it.

My fix starts with the loader. For each included file it should record which names it gave, the values it gave them, and at which instance. The writer then treats each entry one of three ways. An entry the run still has exactly as loaded is left out. For playlists, "exactly" also covers the from-API flag. An entry that is new or belongs to the main file is written on instances that no included file uses, numbered from 1 in name order. An included entry that the run changed is written after those, on an instance above the included file's own one, so that it replaces that entry when the file is read.

I considered writing changed included entries back into the included file instead. I am rejecting that: the main file is the one this feature owns, and the test must confirm the included file never receives the API password. I also rejected renumbering everything from 1 and dropping the included entries. That would keep colliding with the included instances.

Instance allocation gets its own small helper. It hands out the lowest number above both the previous one and the entry's floor, skipping taken instances. It gives up past `config::maxInstance`. In that case the entry is skipped with a logged warning rather than written on a number the loader would reject. An entry that is not written consumes no instance.

The test needs an included file with DJ `inc` and playlist `incl` on instance 1, and a main file with its own DJ and playlist. The run adds an account `added` and an API playlist `api`. After the rewrite, the main file must not contain `incsecret` or `incl.lst`. DJs must come out as `added` on 2 and `own` on 3, with the default priority 1 for `own`. Playlists must come out as `api` on 2 with `playlistfromapi_2=1` and `mine` on 3. A reread must see all three DJs and all three playlists with the right passwords and the API set. Next, I edit the included file, changing `inc`'s password and `incl`'s path. A fresh load must show the new values, proving no stale copy wins. Finally, I change `inc`'s password through the rewrite path. The reread must then give `apipw` with still exactly three DJs, and the included file must not contain `apipw`.